Some confirmations ask about destructive or hard-to-undo actions, yet every Yes/No question box today has Yes as its default button, so a stray Enter confirms. We need a Yes/No question whose default is No, so that Enter declines. Callers choose which form fits.

The message box helpers all go through Caixa, which takes the icon, the set of buttons and the default button. PerguntaSimNao passes Yes|No with Yes as the default. PerguntaSimNaoCancela passes Yes|No|Cancel, also with Yes as the default. Neither lets a caller choose a default of No. I could add a default-button parameter to PerguntaSimNao, but every existing call site relies on its current signature and meaning. A separate function, PerguntaSimNaoPadraoNao, reads clearly at the call site and leaves those calls untouched. It calls Caixa with the question icon, Yes|No and a default of No, and returns true only for Yes.

I also need to declare it in the header next to PerguntaSimNao, with a comment saying that Enter answers No. Callers that want this behaviour still have to switch over; I should check which confirmations deserve it. A test should pin down two things: the default button is No, and only Yes returns true. Closing the box or pressing Escape probably counts as No, so it should give false.